The personal-page request layer can only fetch records and profiles. Following and unfollowing a user, and asking whether the current user already follows someone, are still missing from it. The old callback-based form helpers for these are being retired. The personal layer needs these three operations with typed answers. A repeated follow or unfollow tap on the same user must not send duplicate requests.

Right now PersonalRequests offers videoRecord and profile. profile goes through m_client->send with a parser that answers a RecordResult, and it uses an inFlight SendOptions keyed per asker. The follow actions ("3003" and "3004") were only reachable through postRequest::Attention and AttentionClear. Those built a form with AttUserID and UserID and reported back through a delegate and a tag. That path is going away, and ThemeRequests gets its own typed Attention methods. So the personal layer needs AttentionUser, AttentionUserCancel and GetAttentionState ("3006"). Each one sends AttUserID and UserID and parses the reply with readPersonalRecord into a RecordResult.

All three send the same parameter pair, so I put the sending in one private sendAttention that takes the action and the SendOptions. Follow and unfollow share one inFlight key built from "personal-follow:" plus attUserID. That way a follow and an unfollow of the same user cannot overlap, while different users still can. The state query passes default options, so it is never deduplicated. The header needs SendOptions.h. A test should check the action codes, both parameter names, that a second follow or unfollow of the same user is refused while the first is pending, and that a follow of a different user still goes through.